When uvcc-helper can see the camera but is not allowed to open its device node, the app says "Cannot find uvcc-helper or camera not connected". That message sends the user looking for a missing helper or a loose cable when the real problem is permissions. The helper already reports this case by exiting with status 7. In that case the app should show "Camera access denied: see the README on permissions" instead. Every other failure should keep the current message, so users are pointed toward the actual fix.

Today checkConnection calls runHelper({"controls"}). That returns nullopt whenever the run did not finish or produced no output, and every such case gets the generic "Cannot find uvcc-helper or camera not connected" message. The exit code is dropped inside runHelper, so checkConnection cannot tell a missing camera apart from a camera it may not open. runProcess's ProcessOutcome is expected to carry an exitCode. It is nullopt when the process crashed, and the other test file checks that it holds the helper's status otherwise. So the information exists; it just never reaches checkConnection.

I'll split runHelper into two parts. runAddressed builds the device-addressed arguments and returns the full outcome. A static answerOf turns that outcome into the optional output. runHelper then becomes answerOf(runAddressed(...)), so its other callers behave as before. checkConnection calls both parts and, when there is no answer, compares exitCode with a named constant for 7. I prefer this to adding an out-parameter to runHelper or changing what it returns, because those would touch every caller.

Edge cases:
- Status 7 only matters when there is no answer. If the helper prints controls and still exits 7, the output wins as it does today.
- A crash leaves exitCode as nullopt, which never equals 7, so it keeps the generic text.
- Other non-zero statuses, such as 3, also keep the generic text.

The connection-check test data needs an exit-status column. Rows should cover empty output with status 7 giving kDenied, and empty output with status 3 giving kCannotFind. The existing rows get status 0. The header comment on checkConnection should mention the new message.